Each benchmark program carries its own copy of the same timing helper, which runs a body several times and keeps the best wall time. Some copies return seconds and some return milliseconds, and one also takes a per-run setup. The programs that write a CSV also repeat the same block that makes a temporary folder and removes it on exit. I want one shared set of benchmark utilities that every program uses, so timing and temp-file handling behave the same everywhere and fixes only need to be made once.

Right now this featurization benchmark defines its own `bestSeconds` template. It loops `kRepetitions` times, times the body with `steady_clock`, and keeps the minimum in seconds. In `main` it builds a temp folder by hand: it runs `mkdtemp` on a "lumora-bench-featurize-XXXXXX" pattern under the temp directory, prints "FAILED: cannot create a temporary folder" and returns 1 if that fails, and uses a local `Cleanup` struct whose destructor calls `remove_all` and ignores the error. The CSV benchmark has nearly the same code. The hash table and token hashing benchmarks have `bestMilliseconds` variants, and one of those takes a setup callable.

I'll add a shared `bench_utils.h` under `lumora::bench`. It will have one `bestSeconds(repetitions, [setup,] body)` function and a `TempFolder` RAII type with a `file(name)` helper that returns a path string. I'm passing the repetition count explicitly rather than reading a global constant, because the benchmarks each define their own `kRepetitions`. I'm using seconds as the single unit, and callers that report milliseconds multiply by 1e3. That is simpler than keeping two timing functions. The setup callable has to run before the clock starts, as it does today, so clearing tables isn't counted in the time. How `TempFolder` reports a failure to create the folder still needs deciding. A constructor can't `return 1`, so it will probably print and exit, or throw. Either way the benchmark must still stop before writing the CSV.

The other benchmarks need the same include and call-site updates. The build also has to put the header's directory on the include path. A test should check that `bestSeconds` runs setup and body exactly `repetitions` times and returns the minimum duration. It should also check that `TempFolder` removes its contents when it is destroyed.